After an arrangement (cascade or tile) a procedure window shows its form from the top left corner. That view is then lost. Focus returns to the control that had it when the arrangement menu closes, and a scroll bar can appear. Either one scrolls the control back into sight. The window should stay as the arrangement left it.

WindowScroll::showTopLeft only counts how often it ran and zeroes both bars. The focusChanged handler brings any newly focused control inside the form into sight, and resizeEvent does the same for the focused control whenever it no longer shows. So two things undo the arrangement. The first is the arranging menu closing and the main window getting its activation back, which hands focus back to the same control. The second is a bar coming or going, which the scroll area also reports as a resize. Neither is a move by the user. To tell them apart I will keep a QPointer to the control that had focus when the top left was shown. I take the application's focus widget if it lies in the form, otherwise the form's own focusWidget. A focus change to exactly that control is ignored. Any other focus change clears the pointer, so later returns scroll normally. QPointer covers the control being deleted.

For resizes I will remember the room's own size and skip bringIntoSight when only the bars changed. A real shrink of the window still brings the focused control into sight. Cascade also needs to call placeArranged even when the size is unchanged, not just move the window, so that the top left is shown. Tests should open "Visualizza" by mouse as well as by Alt+V and check that both scroll bars stay at 0 afterwards.